An invalid true/false or null literal seems to raise the parser's problem count by two when its message is written, but by one when messages are muted. Each bad literal should count exactly once either way, so the reported totals can be trusted.

Today ParseBoolean and ParseNull always increment problems_ when the literal does not match. They then call Message with the "Invalid Boolean" or "Invalid null value" text, but only when Muted() is false. The nearby comment says the problem is "counted even where its message is no longer written". That suggests Message probably does its own counting, and I still need to confirm this in Message. If it does, the unmuted path counts the same problem twice, and only the muted path counts it once. I don't want to drop the counting from Message, because other callers probably rely on it. Instead, I'll make the two branches exclusive. When muted, I bump problems_ directly, and otherwise Message does the counting.

Outcome::BadLiteral and the returned values stay as they are. I should look through the other Parse* helpers for the same unconditional-increment pattern. A test should feed something like "tru" and "nul" in both muted and unmuted modes and check that each invalid literal adds exactly one to the count, with BadLiteral reported.